The fake vendor library used by the tests cannot yet play two scenarios the engine now has to handle. It ignores message-callback registration, so a test cannot make the "device" report a stream event on an open live stream. It also has no record-file download, so a download that starts and then stops reporting progress cannot be reproduced. I want the fake to support both, with test controls to fire a stream event at every open stream and to set the progress a download reports, so that live closing and stalled downloads get tested.

Right now the fake's message-callback setter accepts a type, a callback and a user pointer and throws them all away. The live module's constructor now registers a stream-event callback on every net SDK wrapper with its own pointer as the user, but against this fake nothing ever comes back. I'll keep only the stream-event type and ignore every other type. The callback and user go into atomics because a test thread writes them and a different thread reads them. I write the user first so it is already set when the callback becomes visible.

To fire an event, I copy the open stream handles while holding g_mutex and release the lock before calling anyone. The engine's handler probably stops streams, and stopping probably takes that same mutex, so calling back under it could deadlock. The vendor reports events from its own thread, so I deliver them from a new thread. I then join that thread, so the test control only returns after every callback has run. That keeps the test deterministic. If no callback is registered, or no streams are open, nothing happens.

For the download, I reject a non-positive login handle and any null file, path or progress callback by returning 0. A good call gets a handle of 5000 plus a running counter. The progress callback runs once, synchronously, with the handle, 100 and the current configured position, and then never again. That silence is what a stall check has to catch. Because the report comes before the caller has the handle, the engine must cope with progress arriving early. Stopping a download always succeeds. Tests should pin down that an event reaches each open stream and closes it, that other callback types are ignored, and that the configured position is the single report a download gives before it goes quiet.